When I use Open and pick a file that turns out not to be a PCL file, the window refuses it, but by then my current list of sets is already gone. The grid is cleared and the list is emptied before the file is even checked. Open should leave the existing list alone unless the chosen file really loads. A wrong pick should show the refusal message and change nothing else.

Right now KR1Click, once the dialog is accepted, resets the grid to kEmptyGridRows, clears List, rebuilds the child list, and only then calls LoadFile, which appends. So if LoadFile refuses the file, the list is already lost. The existing test even says so: "Open had already emptied it". The cause is order. The list is given up before we know the file is good. I can't just move the clearing after LoadFile, because LoadFile appends into List itself, with its observer reactions. So I read the file into a separate ParticleList and TEnvironment through LoadListFromFile, wrapped in RunCommand. A small local observer records whether the file was refused and its full path, and swallows SetsAppended. Only when the load succeeds do I reset the rows, move the sets into List, copy the settings into Environment(), rebuild the child list, set the file name, and grow the row count by the list size.

There are a few edge cases. If RunCommand reports failure (probably an exception it already handles), I return and touch nothing. If the load returns false, I call the form's own NotPclFile so the same message appears. StartBothIn and RepaintGrid still run after the dialog either way. The new OpenFile needs declaring in the header. The foreign-file test should check that the earlier names and the window title survive a refused Open.